Painted controls cannot take part in mouse drags. There is no drag-and-drop of grid rows (DragMode dmAutomatic) or column titles through the ordinary mouse path. A press, move and release always reaches the control as plain mouse events, and a left release inside the control always counts as a click, even when the user just dragged something away. Controls also never hear when the pointer comes over them or leaves them. Drags should work from and onto painted controls, a drag's release should not fire Click, and enter/leave should reach the control.

Today ForwardMouse hands every move straight to host.MouseMove under RunGuarded. On a left release it decides clicked from host.clicked alone and then calls control.Click() when the release lands inside the bounds. Nothing tells a running drag where the pointer is or which keys are down. So a drag loop that lives elsewhere (the drag_host functions in dragdrop.cpp) has no way to steal the moves it needs. It also cannot stop the click that follows a drop.

I'll call drag_host::NotePointer with the global position and the shift bits on every mouse event, so a drop target can read keys through MouseShiftState. Moves go to drag_host::MouseMove first, and if the drag used one the control hears nothing of it. On release I ask drag_host::MouseRelease. When it ended a started drag, the release is not a click, but MouseUp still goes to the control so it can clear its press state. I keep that order on purpose: deciding dragged before host.clicked is reset.

Only the left button can drag, so right and middle releases must never consult the drag. The grid's design-time drag runs inside its own MouseMove, which is why the drag check passes moves through when it isn't using them. For hover I add a Hover override on TCustomControl::Host that calls the new virtual MouseEnter/MouseLeave hooks, guarded the same way. Tests should show three things: a drag-ending release fires no Click but does call MouseUp; a move consumed by a drag never reaches MouseMove; and plain clicks still work.